The chunked and blocked code paths (block vectors, copy loops, escaping scans, header pages, output buffers) only cross a block boundary on large inputs. So the tests never exercise the spill-over, the partial final block or indexing across blocks unless they build huge data. I want one switch that tests can use to make all of these work sizes tiny, so boundary handling is covered by small, fast tests. Production behaviour and speed should stay as they are.

BlockVector keeps a vector of inner vectors, each capped at the compile-time kBlockSize. emplace_back opens a new block when the last one is full. The first block grows by doubling from 16, capped at the block size. Later blocks reserve a whole block up front. operator[] divides by kBlockSize and takes the remainder, and size() multiplies by kBlockSize. The shared splitSize helper lets tests shrink sizes like this, so the block size has to become a per-instance value derived from splitSize(kBlockSize).

A runtime divisor would turn every operator[] into a real division, which this class is meant to avoid. So I store a shift instead: shift_ is the count of trailing zeros of bit_floor(splitSize(kBlockSize)). A private blockSize() returns 1 << shift_, and indexing uses i >> shift_ and i & (blockSize() - 1). bit_floor guarantees a power of two, whatever smaller value a test asks for. If kBlockSize itself is not a power of two, the production block size drops to the next lower power of two, so its definition deserves a look. splitSize must never return 0, because bit_floor(0) is 0 and countr_zero(0) would give a shift as wide as the type, which is unusable. I also need to check that <bit> is included.

The growth cap in emplace_back and the reserve for later blocks must use blockSize() as well, or a tiny block would still reserve the full size. clear() resets only blocks_, and shift_ stays fixed for the object's lifetime, which is fine. A test should set a small split size, push a few blocks' worth of elements, and check that size(), operator[] across and at each boundary, and the first block's growth all stay correct.